The device-set file parser accepts two kinds of mistake. A unit can be placed on the same target id that its adapter uses on that bus. Two claimed units can be given the same class device name. Both should be rejected when the file is parsed, with an error that gives the file and line.

The parser already checks when a unit heading is read that its bus is below the port's busCount, and when a unit section closes that it has a personality. It checks nothing against the adapter's own id, although the port keeps initiatorIds indexed by bus. I will compare a.target with initiatorIds[a.bus], but only when the bus index is inside that vector. The port may list fewer initiator ids than it has buses, and then there is nothing to compare. This fails on the heading line, so the test "[port 0]\n[unit 0:0:7:0]\n" should report f:2, probably because 7 is the default id.

The duplicate-name check has to run when the unit section closes, because claimed and deviceName are only known then. It looks through set_.units and only counts pairs where both units are claimed. The error names both addresses and points at unitLine_, the line of the second heading, which is f:5 in the test.